The language menu currently picks up every "*.lng" file anywhere below the language folder, including files in ordinary sub-folders such as backups or unrelated material. Only the folder itself, plus any sub-folders whose own names end in ".lng", should be searched. That way stray copies don't show up as extra languages. Russian must still come first, with the rest in name order.

Right now BuildLanguageFileList walks the folder with a recursive_directory_iterator (skipping permission-denied entries) and collects every non-directory whose lower-cased name ends in ".lng". So something like "other/c.lng" lands in the menu. The recursive iterator descends into every directory regardless of name, and I can't easily make it skip children per directory. Calling disable_recursion_pending would work, but a small hand-written recursion over directory_iterator is clearer. The ".lng" name test can be applied first to every entry. A matching directory is then descended into, and a matching file is collected. Non-matching directories are ignored. I'll cap the depth at 8 to guard against symlink loops or pathologically deep trees. The error_code handling stays: a failed open or increment just ends that level.

Sorting, the RUSLANG slot at index 0, and the russian.lng deduplication stay as they are. The header comment needs rewording to describe the narrower search. The test should use "more.lng/a.lng" (still found, sorted after b.lng) and "other/c.lng" (not found). The menu size stays 3, and nested-file ordering by full path is pinned.